If the application is launched a second time while the first launch is still starting up, the second launch finds the lock taken but has no endpoint to talk to. It cannot hand its message over, so it carries on by itself and can open a second window. A launch that comes this early should wait for the running instance and be answered. It should then end with exit code 0, and its message should reach the handler exactly once.

Today claim_or_hand_off only takes the "<identifier>-sim" lock and returns a RunningInstance claim. The endpoint "<identifier>-siw" is bound and listened on much later, in SingleInstance::Inner::open_endpoint, when hand_off_to_running_instance runs. Between those two points the lock is held but nothing listens. A second launch in that gap sees the lock taken, fails to connect, and goes on its own.

The fix is to bind and listen inside claim_or_hand_off, right after the lock is taken. A connection that arrives before anyone accepts then sits in the listen backlog and waits until the service starts accepting. The claim has to carry the endpoint fd and the device and inode it was bound to. That way the service adopts the existing socket instead of unlinking and rebinding it, which would drop anything already queued. The binding code moves out of Inner and into the claim side. start_listening then takes over the fd, creates the eventfd and starts the listener thread. If the eventfd fails, it closes the endpoint so that waiting launches go on by themselves.

Closing a claim now has to close the endpoint as well as the lock. It also has to unlink the endpoint file, but only while that file's device and inode still match the one this claim bound. take_adopted_claim and adopt_launch_claim currently just close lock_fd, so they need a shared abandon path that does all of this.

A test should take the claim, start a second launch in a thread, and poll the endpoint fd until a connection is pending. Only then should it adopt the claim and start the service. It should check that the second launch exits 0 and the handler ran once.